The star frame paces its own repaints to the display rate. The tick timer should do that job instead, batching faster ticks so the frame reads the model at most once per display frame. The frame should also stop reading and painting while nobody can see it. The HiDPI test has to keep waiting long enough for the frame to catch up on the model.

The frame's header is moving away from the RepaintPacer and DirtyBands members. Pacing moves to the window's timer, and the frame gains SetSeen along with its own repaint batching. Once that happens, ui/toolkit/repaint_pacer.h and its kRepaintIntervalMs probably go away. This HiDPI test includes that header and waits 2 * kRepaintIntervalMs after ModelChanged before grabbing the image. It needs the display-frame constant from ui/logic/tick_schedule.h instead, which is kDisplayFrameMs, as another test and the benchmark now use.

Keeping the factor of two leaves the same margin for the frame to catch up. In this test the timer is stopped, so ModelChanged alone has to bring the picture up to date. I'd check that, with the frame seen by default, ModelChanged still leads to a repaint within that wait. The assertions on device pixels and the antialiased edge don't change. The include order now puts a ui/logic header after ui/toolkit/colors.h, which is a small style matter only.